Unabsorbed depreciation brought forward can today only be set off in the law's default order. Practitioners often spread it across specific heads (house property, business, capital gains, other sources), and the engine cannot take that spread. Separately, interest u/s 234A cannot be computed when an order extended the return's due date but left s.234A running from the earlier date. Both should be expressible per year.

The year's input carries `lossesBroughtForward` and a single optional `dueDate`. The set-off code takes each brought-forward kind in `kBroughtForwardOrder` and sends unabsorbed depreciation through `setOffBroughtForward`, so the heads it meets are fixed. I'll add an optional spread to the year input, one amount for each head that depreciation can reach. Salaries and winnings are left out because depreciation never meets them. When the spread is absent, behaviour stays exactly as today. Capital gains go in two fields, short-term and long-term, and the set-off fills each field's sub-pots in turn. The spread is a budget that is consumed across all years of depreciation. Any share a head cannot absorb, whether because an earlier business loss took that income or because more was typed than the head holds, returns to the law's order. This fits s.32(2), which allows the depreciation as far as the year's income goes.

For s.234A I considered overloading `dueDate`, but that date also governs filing, so I'll add a separate optional date that only interest234a reads, falling back to `dueDate`. Tests should cover no spread, an exact spread, an over-typed head, a share consumed by the earlier business loss, and depreciation exceeding income that is carried forward.